The file list can mark a listed path with a run's result, but nothing can read that mark back by path. I want a way to ask what mark a listed file currently has, with None for a path that is not listed. A run can probably produce several outputs per file, and the result it reports for one file must take that file's earlier outcome into account.

Today SetMark looks up the row through rowOfPath_. It rebuilds that hash from files_ on first use after the list changes, finds the row, and writes Mark and MarkText. The lookup lives inside SetMark, which is non-const, so a read-only query has nothing to reuse. A linear scan in a new getter would work, but the existing comment says a run reports thousands of rows, so I want the same indexed lookup. I'll pull it out into a private const RowOfPath that returns -1 when the path is missing. To let it rebuild the cache from const code, rowOfPath_ becomes mutable. SetMark and the new const MarkOf both call RowOfPath, and MarkOf returns TRunMark::None for an unknown path.

The cache must stay empty after any row change, as its comment requires. That keeps MarkOf correct after Swap or other edits, and I need to check that each of those edits still clears it. A test should cover four cases: SetMark followed by MarkOf returns the same mark; an unlisted path gives None; after Swap, MarkOf still finds each path's own mark; and SetMark still returns false for unlisted paths.